The test helper `press_shifted` builds raw SDL key events by hand. It sets the scancode, keysym, modifier, state and window ID itself for the Shift press, the target key's down and up, and the Shift release. Other GUI tests probably repeat the same boilerplate, which makes them verbose and easy to get subtly wrong. The wanted outcome is that tests synthesize keyboard input through the shared test-support event helpers. The same shifted key sequence must still reach the main window.

Right now `press_shifted` fills in four `SDL_Event`s manually. The first is an LSHIFT keydown with `KMOD_LSHIFT`. Then comes a down/up pair for the target scancode, with its sym taken from `SDL_GetKeyFromScancode` and the mod still `KMOD_LSHIFT`. Last is an LSHIFT keyup with mod 0. Every event carries the main window's ID and goes out through `SDL_PushEvent`. All of this is generic event plumbing with nothing specific to this test. The `gui_events` support header already provides a `pusher` that has a `window_id` and a current `mod`. It also has `key(scancode, down)` and `press_key(scancode)`, so I want to express the sequence through that rather than keep a private copy.

I need the ordering and the modifier state to match what exists today. I set `window_id` from `SDL_GetWindowID(plat::sdl_window(main_window))`. I set `mod` to `KMOD_LSHIFT` before the Shift down and the press of `sc`, then clear `mod` to 0 before the Shift up, exactly as the old code clears `keysym.mod` on the final event. I'm trusting that the pusher fills `sym` and `state` the way the hand-written code did. That needs a check in its implementation, especially that it derives `sym` from the scancode and that `press_key` emits down then up. The existing tests that depend on shifted keys should keep passing without changes, and that is the meaningful check here. Adding the include is the only other change needed in this file.